If the intermission scene exits before it reaches texture loading, the cleanup on the way out may see garbage in the scene's image slots. Every image slot should count as empty from the moment the scene's holder exists, so any early exit cleans up correctly.

In RunIntermissionScene, the Hangar's images array is set to -1 only partway through setup. That happens after the FPS, input and now-loading singletons are touched, just before LoadTexturesWithProgress. Hangar's destructor runs on every way out. It deletes senario and calls ReleaseLoadedSounds, and it probably also releases whatever handles are in images. Any return between the Hangar's construction and that loop would then hand that cleanup indeterminate values instead of the -1 "empty" marker.

Moving the fill into a Hangar constructor is better than moving the loop earlier in the function. The object then guarantees its own invariant, and no future early exit or reordering can slip in ahead of it. The later fill becomes redundant, so I drop it. The destructor's handling of -1 still needs a check. A test should construct and destroy a Hangar without loading anything and confirm that no image release is attempted for the -1 slots.